When Esc closes the about box that sits above the manual viewer, the key's release reaches the viewer, which can treat it as its own command, closing itself or turning a page. The viewer should act only on keys pressed while it had focus.

The existing tests show the viewer acts on key releases: a held right arrow turns one page only when it is released, and the button picture follows the key state. A release whose press went to another window, such as Esc in the about box, probably gets read the same way. The end-to-end round that closes the about box with a click and Esc would then see the viewer close or the page move. So the viewer must remember which keys it saw pressed and ignore a release without a matching press. Filtering only Esc would not cover an arrow released after focus moves.

The unit test opens the viewer and sends releases of Escape and Right with no presses. It checks that the viewer is still visible and still on page 1. Two keys are used because one would close the viewer and the other would turn a page. The viewer's key handling still needs a look, to find where the pressed state is kept and where it is cleared.